The game links directly against libcanberra for its sound cues. If that library is missing or broken on a machine, the dynamic loader refuses to start the program at all, so one optional feature takes the whole game down. The game should instead start and play normally without cues in that case, falling back the same way it already does when no sound server can be reached. The log should state once that the sound library could not be loaded, and the same problem should not be reported again for every cue.

At the moment the sound worker includes canberra.h and calls the ca_context_* functions by name: create, change_props, open, destroy, cancel, play, plus ca_strerror for messages. That makes libcanberra a hard link-time dependency. When libcanberra.so.0 cannot be found, or is not a valid library, the executable fails before main runs. The graceful handling already in connect(), the `failing` flag with its single warning and silent cues until the server returns, only helps when the library itself loaded and the server is the part that is missing.

To fix this, the library has to be opened at runtime and never linked. I am moving every libcanberra call behind a small CanberraLibrary wrapper. It gives access to a process-wide instance that dlopens the library and resolves the symbols, or returns null when it cannot. The worker holds a `const CanberraLibrary* canberra`, and connect() takes it from CanberraLibrary::instance() the first time through. That first call runs on the worker thread, when the first cue is prepared or played, so the dlopen never happens on the UI thread at startup. When instance() returns null, connect() returns false and the existing no-context path keeps cues silent.

The varargs calls are the awkward part. ca_context_change_props and ca_context_play take NULL-terminated key/value lists, and forwarding C varargs through a function pointer is fragile. So the wrapper takes an initializer list of key/value pairs. Inside, it can build a ca_proplist and call the proplist variants, or expand to a fixed argument count. That choice belongs to the wrapper, and the call sites only supply pairs. The CA_* constants (CA_SUCCESS, CA_ERROR_NOTFOUND, the CA_PROP_* names) still need definitions without canberra.h, and ca_context has to stay an opaque type. The wrapper header probably has to provide these or include the header only for its declarations, and I still need to check that it does not pull in any link dependency.

Edge cases: disconnect() and playOnce() now call through `canberra`. That is only valid because both run after connect() has succeeded, which means `canberra` is set. disconnect() returns early when there is no context, and playOnce() is reached only with a live context, though I should confirm that second point at its callers. If instance() fails, it should not retry dlopen for every cue, and it must log "cannot load the sound library" exactly once, itself, under the plimbora.sound category. connect() returns false before its own `failing` warning in this case, so the message does not double up. Missing-file handling is unchanged: a NOTFOUND result falls back to the bell event, then to beepOnUiThread. The build files also have to drop the link against libcanberra and add libdl if the toolchain needs it.

For the test, the fault suite gets a "no-sound-library" row. It writes a text file named libcanberra.so.0 into a lib directory, puts that directory first in LD_LIBRARY_PATH, and enables plimbora.sound logging. The game has to run through as usual, leave the program directory untouched, and print "cannot load the sound library" exactly once. That count checks both that the reason gets logged and that it does not repeat for every cue.